When the output path is a symbolic link, the symbol is written in a format taken from the name of the file the link points at, not from the name the user gave. A link called link.png pointing at a file with a different or no extension gets the wrong format, or none. The name the user chose should decide the format.

Right now WriteAndReplace resolves outPath through ReplacementTarget into target. It then builds a TemporarySymbolFile from target alone. The temporary name sits beside the target and ends in a dot plus the target's last three characters, so zint picks its output format from that ending. For an ordinary file, target and outPath share an ending, so this works. For a link, though, the ending comes from whatever the link points at. If that is "real/t", target.substr(target.size() - 3) is not even a meaningful extension.

The temporary still has to live beside the target, because MoveOver renames it over the target, and that rename probably needs the same directory. So I keep the directory from target and take only the ending from outPath, passing both to the constructor. I'm assuming outPath has at least three characters; that was already assumed for target, and earlier validation probably ensures it, but it's worth a look. The test should make the link "link.png" point at "real/t". It should then check that the link survives, that "real/t" decodes as a QR symbol, and that no temporaries are left behind.